The command-line timing tests build their own private scratch folder and settings environment by hand. They make a temp directory, point XDG_CONFIG_HOME and HOME into it, set the dummy SDL drivers and the poweroff variable, register every built filter library with the registration tool, and clean up afterwards. They also carry their own copies of a shell-runner and a whole-file reader. Other test suites do the same setup in slightly different ways. I want this suite to use the project's common test-support setup, so that the isolation, the cleanup policy and the helpers are the same everywhere and are kept in one place.

Right now the Folders environment does all its own setup in SetUp. It calls mkdtemp on a "/tmp/plumtree-cli-timing-XXXXXX" template and exports XDG_CONFIG_HOME and HOME into subfolders of that directory. It sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy and PLUMTREE_POWEROFF to off. Then it reads FILTER_LIST line by line and runs REGFILTER_PATH register on each non-empty entry, asserting a zero exit code each time. TearDown removes the folder unless PLUMTREE_KEEP_TEST_FILES is set. Below it, the file defines Shell (system plus WEXITSTATUS) and ReadAll (slurp a binary file). None of this is specific to timing. Other suites are moving to shared scratch-directory helpers: the form fixture and the real-graph suite now hold a testsupport::ScratchDir instead of making and deleting temp paths themselves.

I want Folders to derive from testsupport::PrivateSettings, which I expect to provide the private root and the settings environment. SetUp then calls the base SetUp first and returns early if ::testing::Test::HasFatalFailure() reports that the base failed, so a broken root never gets used. It stores Root() in the static dir so that Source, Convert and the test bodies keep building paths from Folders::dir exactly as before. After that it hands REGFILTER_PATH and FILTER_LIST to testsupport::RegisterWithTool. The local TearDown goes away, because removing the folder and honouring the keep-files switch should belong to the base class. I still need to check that PrivateSettings really sets the SDL dummy drivers and PLUMTREE_POWEROFF, and that it redirects HOME as well as XDG_CONFIG_HOME. If it doesn't, these conversions would start touching real audio or video devices or real user folders. The comment on the class should say that sources and outputs share the private folder with the settings where the filters are registered.

I could also keep a thin local environment and only swap in ScratchDir, the way the graph suite does. But this suite needs both the settings redirection and the filter registration, and that combination is exactly what a settings-aware base should own. Keeping dir as a plain static string means none of the helpers further down have to change.

Shell and ReadAll get replaced with using-declarations for testsupport::Shell and testsupport::ReadFile, and the four ReadAll call sites become ReadFile. The semantics have to match. ReadFile should return the bytes as a std::vector<uint8_t>, because the pictures are divided by kPicture and the movies are compared for equality. Shell should return the exit status, or -1 when the process did not exit normally, because the assertions compare it against 0. I'll add the three includes: files.h, private_settings.h and process.h.

There are edge cases to keep in mind. RegisterWithTool has to fail loudly on a non-zero registration, the way the old ASSERT_EQ did, or a missing filter would only show up later as a confusing conversion failure. It should also skip blank lines in the list as before. And if the base SetUp fails, dir stays empty. The tests would then build paths like "/name", so the early return matters, because it makes that fatal failure the visible one.

No new test is needed. The existing CliTiming cases are the check: conversions still find the registered filters, qvftool decode output still splits into kPicture chunks, and the straight-run comparison of r.movie against the re-encoded file still holds byte for byte. I'll also run once with PLUMTREE_KEEP_TEST_FILES set to confirm the shared base still keeps the folder.